The platform layer can only show an OK-only message box, so the application has no way to put a yes/no question to the user and act on the answer. Something like offering to resume needs such a question. In a terminal there is nobody to ask, so it should fall back to "no". Tests need to script the answers and record which questions were asked.

The abstract Platform offers messageBox with OK only, and the Qt backend builds a QMessageBox on the active modal widget or the main window after calling mirrorAll. I am adding a pure virtual askYesNo to Platform that returns true for Yes, so every backend must implement it. In Qt I follow the messageBox pattern closely: the same parent choice, the application display name as title, plain-text format and displayText for the text. I also give it its own object name, no icon, Yes and No buttons with Yes as the default, and compare the exec result against QMessageBox::Yes. A closed dialog is therefore read as No.

The console backend can't prompt, so it returns false, and the question is expected to come in as a command-line option such as --resume instead. VirtualPlatform records each question and pops scripted answers from a deque, and an empty deque answers No. Tests should check that the question text is recorded, that answers are used in order, and that No is the default when the deque is empty.